The test ARoutingHeaderRidesNoOtherUsersOpenConnection checks that riders cannot use an allowed program's open connection from local port P to Z to carry a routing header toward Z. Today both riders run as uid 65534 and differ only in whether they close at once. Nothing checks a rider from a different program that runs under the same uid 1000 as the allowed program. That case matters because tracking by uid alone would wrongly pass it. The test should also cover such a rider: its traffic must not reach Z, must not be booked as the allowed program's, and every echo must come back whole.

Right now the inner loop runs over a single boolean, atOnce. It starts two riders, both with start(nobody, probePath, rider). The kept rider holds its socket for 0.2, and the closed rider adds --exit-after-send. Each rider binds P, connects to D on Z's port with --via-once-connected toward elsewhere, and sends a text. That text is built from the local port plus "-closed" or "-kept". So every rider belongs to another user, and the test never separates "another program" from "another user".

The gap is a same-uid rider. If the daemon, or the path that maps invalid segments back to a socket, tied the open connection only to its uid, a rider running as uid 1000 could get its routing header through or be booked as the allowed program. That hole would not show up with the current riders. I want a third rider that runs as 1000 but is a different program, the probe rather than the allowed one, so the test pins down attribution per program and not per user.

The neatest form is a small local struct holding the user and the atOnce flag, and a loop over three entries: nobody kept, nobody closed, and 1000 kept. A second boolean or a nested loop would produce all four combinations, which is more than I need. A flat list keeps the cases explicit and easy to extend. The rider text must now include the uid, because the two kept riders would otherwise share a text. The later checks probably look for each rider's text to confirm it never reached Z and was never booked, so the texts have to stay unique. I pass r.user to start in place of nobody. The comment above the test also needs to mention the same-uid rider. The test's name still says "OtherUsers", and I leave it as it is.

The assertions inside the loop stay the same. Each rider must report "sent", since it may connect to D, and its text goes into riders. Whatever later checks assert that no rider text arrives at Z and that each echo is whole will now cover the uid-1000 rider too. I should check that start accepts a uid of type std::uint32_t and that nobody has a type compatible with Rider::user.